The scheduler window forgets everything each time it closes. Team lists, game count, seed, start date, options, report file name and window position all revert to defaults on the next launch. Users want the last session's entries and placement restored automatically, and they want a way to go back to the defaults.

Today main builds the application, sets the application name and display name, creates TfrmMain with the dialogs and program folder, and shows it. Nothing is persisted. The window work sits in the main-window file: it gains a store handed in from outside, loads values on attach, saves on close, and offers a reset item in a File menu. Main's only job is to set the organization name, because default-constructed QSettings locates its storage from the organization and application names, and then to pass a std::make_unique<QSettings>() to RememberSettingsIn before show().

I inject the store rather than have the window create QSettings itself. That keeps tests free to supply a temporary store or none at all, and with none the window places itself and fills in the file name exactly as before. The call has to come before show(), because showEvent only keeps a remembered position when a store exists and the frame fits the screen's available geometry. Otherwise FitOnScreen runs. Tests should cover a round trip of values, the fallback to the default file name when none is stored, and an off-screen saved position.